The settings store misreads files that people edit by hand. A file saved by a Windows editor, with CR LF line endings and perhaps a byte order mark, reads as if it held no settings, and a key heading with trailing spaces is ignored. A named pipe in the settings file's place can hang the program at start. Every lookup re-reads and re-parses the whole file, and saving several values rewrites it once per value. The store should read such files correctly and keep their endings when it writes. It should not stall on non-regular files, should avoid needless rereads, and should keep absurdly long lines untouched rather than parsing them.

Today `LoadText` runs `stat`, rejects only directories, and slurps the file through an `ifstream`. `ParseFile` then splits on '\n' only. On a CR LF file every line keeps its trailing '\r'. A heading like "[Software\Tonegrove]\r" fails the `front() == '['` and `back() == ']'` test, so the key never becomes valid and none of its values are seen. A byte order mark sticks to the first line, and trailing spaces after "]" also break the heading. On the write side, `FormatFile` turns every key or value line back into "[key]" or a quoted value and ends every line with '\n'. `Change` then pops the last character when the file had no final newline. So even a file we do manage to read loses its own endings on the next write.

I want each parsed line to carry its ending, "\n", "\r\n" or nothing for a last line without one. The '\r' is stripped before the line is looked at. Lines we add take the ending of the file's first line, which I keep in a small parsed-file struct next to the lines and a kept BOM. A heading is recognised when it starts with '[' and its last non-blank character is ']'. Key lines keep their raw text so trailing spaces survive a rewrite. Value lines clear their raw text because they are rebuilt from their parts. A last line that had no ending and is no longer last gets the file's newline. A value added at the very end takes over the missing ending, so the file's end stays as it was.

Lines longer than a fixed limit, `kMaxLineBytes`, are kept raw and never parsed. A too-long heading must also invalidate the current key. Otherwise the values under it would be credited to the key before it. Symmetrically, `Change` refuses a value whose formatted line would exceed the limit (EOVERFLOW) and a key that would. It also rejects '\r' in keys, so nothing we write is unreadable on the next parse.

For reading I stat first and refuse anything that is not a regular file. Only then do I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor again, because something could be swapped in between. The same pattern is probably wanted in `ReadWholeFile` too. Rather than re-parse on every `Read`, I cache the parsed file per root. The cache is keyed on device, inode, size, mtime and ctime, so both a rename over the file and an in-place edit invalidate it. After our own successful write I stat the result and keep the lines we just formatted. I considered simply caching the text, but the parse is the cost, and the written lines are exactly what a re-parse would give.

`Change` becomes a list of name/value-pointer pairs applied through one `ApplyChange` helper. That way `WriteValues` can set many values with one atomic rewrite, and `Write` and `Remove` become one-element calls. If nothing changes, nothing is written. The header needs the cache slots, a load counter for tests, and an out-of-line destructor, since `SCache` is incomplete there. A `CheckReadable` that treats ENOENT or ENOTDIR as fine and a `Location` accessor are also needed. The interface probably has to declare these.

Tests should pin down three cases: LF, CR LF, and CR LF with a BOM. For each, reading works through a padded heading, an edited and an added value keep the exact bytes and endings, and the addition lands in the existing section. Another test should show that overlong lines read as nothing, are written back verbatim, and leave the following values orphaned. It should also show that an overlong write is refused.